When a host unloads our AAX bundle after its last instance and loads it again later, the plugin's editor should still open and paint in the host's window, just as it does on the first load. Nothing today checks this. The editor's font system relies on GLib types under Pango, and it must survive a module being unloaded and reloaded. Otherwise a second session in the same host process can show a broken or empty editor.

The X11 editor tests load the bundle once per fixture. They open the GUI in a view container holding the host's window, wait through the host's GUI timer until the panel paints, and close it again. The hundred-openings test ends with canUnloadNow returning AAX_SUCCESS, so the module agrees to be unloaded. But no test actually drops the module and loads it again in the same process. Pango's font machinery registers GLib types, and those probably live on after the library's code is unmapped or is left half-torn-down. A second load can then find stale type registrations or an uninitialized font map. Whatever the fix in the editor's font setup turns out to be, it needs a regression test that shows the real host pattern.

I'll loop over two loads. On the second pass I reset the fixture's module and reload it with AAXModule::load from OSTREL_AAX_BUNDLE, asserting success and printing the error otherwise. Each pass makes a synchronous instance and opens the GUI on window->parent(). It expects exactly one child window and waits with runUntil until pixel (450, 40) shows the panel background 0x1e1e1e, which proves panel rendering actually ran. Then it closes the GUI. I'll use SCOPED_TRACE so a failure names the load it happened on. I'll also update the header comment to mention the second load. The instance must be destroyed before the module is reset, and scoping it inside the loop takes care of that.